The static codegen header exports a phase-by-phase call record and a helper that groups those calls into runs. The packaging code no longer uses them. Only tests use them. The production interface should offer only what production code needs, while the tests keep their way of checking that tile host runs match the per-phase calls.

Right now the header declares `HostPhaseCall`, with an address, an active flag and an optional run table. It also declares `host_phase_runs`, which walks a span of calls and cuts it into maximal stretches of equal activity. Each resulting `HostPhaseRun` takes the first phase's address and run table. The emitter works on `HostPhaseRun` spans directly. Probably the only remaining caller of the grouping helper is the tile-host-runs test, which builds calls phase by phase and compares them against `tile_host_runs`. I'll still check for other callers before deleting.

I'm moving the struct and the function unchanged into the test program builders as inline definitions, adding `<optional>` there. The test then refers to them through `test_programs` using-declarations instead of `static_codegen::`. I'm keeping the algorithm exactly as it is, so the test still pins down the same property: run boundaries fall exactly where activity flips, including an empty input and the input/output split. `HostPhaseRun` stays in the header because the emitter and `tile_host_runs` rely on it.